The ellipsoidal deviation shortcuts give bounds that are wider than they need to be. Even for points that are steady and far from the line's ends, the best bounds we get come from the calm-point terms, a few millimetres wide. For many fixes, neither Vincenty's nudges nor a zero difference of longitude can reach any of the inverse problems the measure solves. There the only error left is micrometre-scale convergence, so the bounds could be far tighter. We want those tighter bounds wherever they provably hold, so that more shortcuts can be decided without running the exact measure.

Right now PlaneBounds, once P and the ends are steady and perpend's feet are clear of the carries (or the end distance applies), chooses only between the steady terms and kCalmPoints, which is {0.001, 0.001, 0.005}. Calm only asks that h is above 0.1 and that the segment is apart. So every point gets millimetre-level terms, even where none of the error sources behind them can happen. I want a fourth tier, kQuietPoints, with terms of 5e-5 and 2e-5 and the same 0.005 for perpend. Each Segment needs a matching precomputed turn, so turn grows to four entries and SegmentIn fills the new one.

The condition for the new tier is the hard part. I test it before Calm, because it is strictly tighter. First, P must be more than 25 cm from both ends. A nudge of the inverse between P and an end moves a point 3.2 mm, and that changes their distance by its square over twice the distance, which is about 20 micrometres at that range. If the bound comes from end distance alone, that check is enough. Otherwise perpend's feet must not lie within about 1e-12 rad of P's latitude or longitude. I bound how far the feet stray, 1e-5 plus 2·s³/R², and how much the plane at A turns against P's plane. Then I require the perpendicular's east and north reach, less that turn, to exceed the stray. I prefer this to loosening Calm, because Calm's terms still have to cover the nudged cases.

A test should build the risky geometries: a fix a few centimetres west of an end on its parallel, and lines whose ends share a parallel, seen from fixes off them. It should cover several latitudes, including near the equator, and lengths from 3 m to 20 km. It should check that the lower and upper bounds bracket EllipsoidalDeviation and count the cases run. Lines under 4 m need thought, because the reach bound there is only about 3.2 micrometres.